The calculator window takes longer than it should to appear at startup, even when the user last left it in the standard view and never touches the scientific view. The wait comes from work on the scientific side, and from the client area, that the first picture does not need. The window should show as soon as it can. The scientific view must still come up complete the first time it is shown, including the formulas recalled from the previous run. Keyboard focus and painting of the client area must behave as they do now.

Today the CMainFrame constructor does all of its work in one pass. It seeds m1 to m4 in the engine, creates the actions and the client, loads the functions and restores the scientific history from options_.historyFile. It then builds the history panel, switches to the saved view and restores the geometry. The ScientificView constructor builds everything eagerly: the ExpressionEdit, the FormulaStatus, five buttons and two KeyPads. All of that happens even when settings_.currentView is the standard view, so it is probably the main startup cost.

I make the scientific controls lazy. ScientificView keeps client_, receiver_ and popup_, and builds its widgets in makeControls() the first time controls() is called. edit(), status(), the keypads and button() go through controls(), so those accessors lose their const.

The awkward case is restore(). It runs before the view has ever been shown, so the edit may not exist yet. The restored formulas have to wait in restoredFormulas_ and be handed to the edit when it is made. That way the context menu still offers the previous run's formulas. I also need to check that nothing on the startup path asks for edit() or status() when the standard view is current. switchView, layOut, saveSettings and command updating are the likely places, and any one of them would quietly undo the saving.

In this file I move FrameOptions::standard() and the CMainFrame constructor out, so the startup sequence can be reworked in one place. The converter's constructor and ConverterOptions::standard() leave their file in the same way, and that file drops its now-unused QTimer, cursors and hand_over includes.

The client becomes the shared ui::FrameClient. createClient() now sets Qt::WA_OpaquePaintEvent and Qt::StrongFocus itself. The frame asked for these before, probably inside the old FrameClient, so losing them would change how the client paints and takes keys.

A test should start the frame with the standard view saved and check that no "expression" object exists yet. It should then switch to the scientific view and check that the edit, the keypads and the labelled buttons appear. It should also check that the edit's history holds the restored formulas, and that the client has StrongFocus focus policy and the opaque-paint attribute.